The fake Excel Application object does not expose AutomationSecurity. Code that reads or sets Application.AutomationSecurity, as a plug-in driving Excel might before opening workbooks, fails against it. It should answer that property the way real Excel does under automation: it starts at the low level, accepts the three documented levels, and rejects any other value.

XlApplication resolves names through the members() table and dispatches on DISPID in call(). Today the table runs ActiveCell, ActiveSheet, ActiveWorkbook, Caption and on, with no entry for AutomationSecurity. A caller naming it therefore probably gets an unknown-name failure before call() is reached. I am adding DISPID 0x6AD to the enum and the table, keeping the alphabetical order, plus a case in call() shaped like the existing ones. A get returns the stored LONG with setLong. A put reads args.putLong and throws ComFailure{E_INVALIDARG} for anything below 1 or above 3.

The value must persist per Excel instance, so it goes on Instance next to displayAlerts, defaulting to 1 (msoAutomationSecurityLow). That is the level Excel starts with under automation. Keeping it on Instance, not in a global, means a fresh startInstance begins at 1 again. Tests should pin down the default of 1 on a new instance, a put of 3 read back as 3, and puts of 0 and 4 failing with E_INVALIDARG while the prior value stays unchanged.